PySerialStream and the kit's PyQabDevice each carry their own copy of the same instance layout, constructor and destructor for a serial stream. The copies can drift apart, so argument checking, error messages and the handling of streams inherited through fork() should live in one place and behave identically for both classes.

Right now the serial binding defines SerialObject with as_serial, serial_new and serial_dealloc, and the kit defines DeviceObject with stream_of, device_new and device_dealloc. Both are PyObject_HEAD plus a SerialStream. Both parse (port_name, baudrate), prefix argument errors with the parameter name, and placement-construct the stream from SerialStream::create. Both destroy the stream in dealloc only when it is not inherited, then call heap_dealloc. The only difference is the class name in the Signature. I'll declare one shared struct, stream_of, a tp_new helper and a tp_dealloc helper in the header that already declares SerialStream, and turn serial_new and device_new into one-line wrappers that pass their class name.

Because the class name now varies per call, the Signature can no longer be a function-local static and has to be built on each call. The kit's type spec has to size instances with the shared struct and point Py_tp_dealloc at the shared destructor. Its include of <new> becomes unnecessary. A test should check that a bad port_name or baudrate names the right class and parameter for each type. It should also confirm that dropping an object whose stream came through fork() does not destroy the parent's stream.